Global hot keys are registered today with a modifier bitmask of our own plus a Windows-style virtual-key code, such as 'P' or 116 for F5. That makes no sense on Linux, where the portal, X11 and KDE backends all have to turn those codes back into real keys. The keys should be described the way Qt describes them, as a modifier set plus a Qt key, across every registrar and helper. Combinations the options do not offer, including an unknown key, should still be rejected, and the existing behaviour should be unchanged.

Right now every registrar takes a registerHotKey(slot, modifiers, virtualKey) call. The modifiers are HotKeyModControl, HotKeyModAlt, HotKeyModShift and HotKeyModNone, and the key is an integer in the Windows virtual-key numbering. The X11 registrar's planGrab stores requestedModifiers and virtualKey, and it finds a keysym through KeysymForVirtualKey. The portal path builds trigger strings with ShortcutTrigger(modifiers, virtualKey). The KDE path maps to Qt key codes with QtKeyCode(modifiers, virtualKey). Each backend therefore carries its own table from the virtual-key numbering to something native. The tests have to write 116 for F5, 123 for F12 and 44 for Print, and the X11 tests keep constants like kVkF5 just so they stay readable.

What we need is a single representation that is already native to the toolkit we build on. QKeyCombination holds both the modifier set and the key. It is exactly what a key sequence editor produces, and it makes the numeric tables go away. So I'll change registerHotKey, planGrab, ShortcutTrigger and QtKeyCode to take one QKeyCombination. The Grab struct will keep a single requested field in place of the two old ones. Keysym lookup will run on keys.key() through a KeysymForKey, and the modifier mask will be built from keys.keyboardModifiers(). I could have kept our own bitmask and swapped only the key to a Qt::Key. That would still leave a conversion at every call site, and two sources of truth for the modifiers.

There are edge cases. Qt::Key_unknown has to keep failing everywhere, because it takes over the role of virtual key 0. The portal test already expects registerHotKey(5, HotKeyModControl, 0) to return false. Keys the options never offered must still give nothing: Escape, F13, Enter (the keypad one, as opposed to Return), Minus and Tab. These replace the old rejects, which were lowercase 'a', 111, 124, 45, -1 and 256. Meta is new. A QKeyCombination can carry MetaModifier, but the options offer no Meta. For KDE I'm choosing to drop it, so that Meta+Ctrl+A maps to 0x04000041. For the trigger and the X11 grab I still need to decide and check that the code follows one rule on purpose. A bare key is written QKeyCombination(Qt::Key_F5), standing in for the old HotKeyModNone.

Beyond the registrars, every caller that builds a hot key has to change too. That probably means the settings code that stores the user's chosen combinations, and any place that converts old saved values. That needs a look, because saved virtual-key codes may have to be migrated rather than silently reinterpreted. The interface header and any Windows implementation, if there is one, would also have to move to the new signature.

For tests, I'll keep each existing case and only rewrite how it is spelled, so that the expected outputs stay fixed. Ctrl+Alt+P gives "CTRL+ALT+p" and 0x0C000050. Shift+F5 gives 0x03000034. Shift+Alt+Ctrl+Z still comes out in the portal's fixed order, "CTRL+ALT+SHIFT+z". Alt+Space gives "ALT+space", and Ctrl+Return gives "CTRL+Return". Each reject list should name the unoffered Qt keys directly. I'll add the Meta case for QtKeyCode.

In the portal tests, the existing scenarios keep their behaviour. A combination that is already bound cannot go to a second slot. A key without a name is rejected. Once it is freed through unregisterHotKey, a combination can be claimed by another slot. With no service present, registration fails. The X11 tests drop their virtual-key constants and use Qt keys, while still pressing the same keys through xdotool.